Reading a picture off the interface thread always uses the real file decoder, so tests cannot control what the read returns or how long it takes. The busy wait around the read needs to be testable on its own, while every existing caller keeps working unchanged.

ReadPictureAside sets the busy cursor and starts a std::thread whose lambda calls ReadPicture(path) directly. It then runs a QEventLoop until the worker queues a quit, joins the thread, restores the cursor and returns the result. Because ReadPicture is fixed inside the lambda, the only way to exercise this path is with real files on disk. A test therefore cannot supply a reader that is slow, fails in a set way, or records that it ran. I will take the reader as a std::function parameter that defaults to ReadPicture, so current callers need no change. A global hook or a test-only setter would also work, but either leaves state behind between tests. The local PictureRead named `read` would then clash with the new parameter, so I will rename it `result`.

The supplied reader runs on the worker thread, so it must not touch widgets. The header comment should say that. The quit stays queued, so a reader that returns at once still ends the loop. The header needs <functional>. A test should check that whatever the given reader returns comes back unchanged, and that the cursor is restored afterwards. It should also keep covering the existing refusal of unreadable files.